Joining a very large table with table.concat is slow when the result runs to megabytes, because intermediate pieces are built up as strings along the way. The call should produce the same result, keep the same error behaviour, and be cheap for big inputs.

Today tab_concat feeds each element and separator into a luaL_Buffer and calls luaL_pushresult at the end. As the buffer grows, its pieces each become strings of their own, so a multi-megabyte result pays for many intermediate strings on top of the final copy. I plan to make two passes. The first pass validates each element and sums the lengths plus the separators. The second pass appends into a std::string reserved to that exact total, and the result is pushed once.

Two checks must survive. luaL_argcheck gives "table contains non-strings". luaL_addvalue used to refuse wide strings, so I raise "string expected, got wstring" myself. The `if (i == last) break` guard stays in both loops so a last index at INT_MAX does not step past it. The tests should pin down several cases: an empty table, and first > last, both giving an empty string. Numbers coerce, so 1.5 becomes "1.5". A 300-element join of growing strings should match manual concatenation and have the right length.